When one block's task in the wavefront fails, every block's waits are ended at once, including blocks to the left of the failure whose inputs are fine. Only blocks that actually depend on the failed block, directly or through a chain of neighbours, should stop waiting.

Today `BlockProgress::abandon` sets a single `abandoned_` flag, and `wait_for` returns false for any waiter once the flag is up. `Wavefront::abandon` forwards to it, and `wavefront_length` calls it from the catch around `advance`. The effect is too broad. A failure in block k also cuts short blocks left of k, which wait only on healthy neighbours and could finish. The real need is narrower: block k will publish nothing more, so only block k+1's wait on k must end. Blocks further right must then be released in turn.

I am replacing `abandon` with `give_up(block)`, which ends only the right neighbour's waits. `advance` calls `give_up(block)` itself when its `wait_for` on `block - 1` returns false, so the release runs down the chain. The catch passes its own block index. `publish` moves out of line next to the new definition. The stored flag becomes `given_up_`, but a single bool cannot by itself say which block gave up, so the implementation probably has to key the check to the waited-on block. That still needs care in the source file. A test should fail block k and check two things: blocks left of k still publish all their steps, and every block right of k returns without hanging.